The progress test's final checks on the bar values are too loose. QCOMPARE treats 99.9999 and 100 as equal, so the test would still pass if the bar showed 100 before the flush. The checks should hold the exact values, so that early completion really fails.

The test collects progress values in observer.values. It then checks that the values are sorted, that at least one lies strictly between 0.0001 and 25, that the first is 0.0001 and the last is 100. When stopAfter is non-zero, it also checks that the second-to-last value is 99.9999. The last three checks use QCOMPARE on floats. QCOMPARE allows a relative tolerance for float, and the gap between 99.9999f and 100.0f is inside it. The check meant to prove "100 only after the flush" therefore cannot tell 99.9999 from 100, and a bar that jumps to 100 early would still pass.

I will switch those checks to QVERIFY with exact == comparisons against the same float literals. The values produced are probably assigned from those same constants, so exact equality is well-defined. I will fold the stopAfter condition into a single QVERIFY using "stopAfter == 0 ||". I will also bind observer.values to a local const reference to shorten the lines, and update the comment to say why the comparison is exact. The checks for sorting and for a value within a file stay as they are.